The page-message fuzz target no longer builds against the reworked playlist capture. The capture now serves each captured playlist under a served path of its own, keeps state between calls, and can hold back a changed text before writing it to disk. The fuzz target still assumes one fixed address per file name and a file rewritten on every call. It needs to build with the new capture and keep its invariants true: a taken playlist address sits under that file's own served path, and the file holds exactly the text that was sent.

Today the fuzz target builds a single `PlaylistCapture` from a private temporary folder, an address-making lambda that joins `kServer`, the path and the query, and a fixed clock. It keeps that capture as a const static, because `capture` is const. `checkCaptures` then requires every taken playlist address to start with `kServer` + "/" + the file name + "?". The reworked capture breaks each of these assumptions. It now asks the web server for a served path per file. It keeps per-file state (text, query, last write), so `capture` is no longer const. It also takes page-message limits that set how often a changed text may be written.

For the server, I hand it fixed names and serve nothing. The name hook returns a constant folder, `/handed/` followed by 32 hex digits and a trailing slash, plus the file name. The hook taking a name and an int returns false, and the last hook does nothing. The fuzz target never serves a file, so these are enough. Keeping the folder in one constant lets the address check use it directly: `kServer` + folder + file name + "?".

The write interval matters most. When it is non-zero, a capture can return an address while the file on disk still holds older text. That would break the invariant that a taken playlist is written byte for byte into its file. I could make the check tolerate pending writes, but that weakens the very invariant the target exists to hold. Setting the interval to zero in `limits()` makes each changed text write at once. Because the capture now needs those limits, `limits()` has to be defined before the capture folder. A repeated identical text returns the stored query without rewriting, and the file already holds that text, so this path is fine. A failed write clears the query so the next capture tries again.

The capture folder and its accessor lose const. The benchmark and the UI test that build a capture need the same new server hooks, and the benchmark also needs a zero interval. The checks should pin the served-folder prefix, the size cap, UTF-8 for data addresses, and that the file matches the sent text.